When an answer floods the client, either with headers that never end or by reading far ahead of a busy client thread, the client resets that connection. On a loaded machine this goes wrong. Qt's network thread can notice the reset before it learns that the request was aborted. It then sends the same request again on a fresh connection, and that connection floods again. The flood should end with its connection every time, not only when timing is kind. The tests should reproduce the slow-machine timing reliably and should report a failed body read clearly rather than just failing on its value.

Right now `end_stuck_connections(manager, url)` collects the plain connections to the url that still have unread bytes. If any exist, it resets them at once by calling the overload with `open` and 40. This happens on the client's thread, in the same turn as stopping the reply. Qt, however, passes the abort to its network thread only after the reply's finished signal. So there is a window in which the network thread sees a reset socket but no abort yet. Qt treats that as a dropped connection and resends the request on a new connection, which floods again. On a fast machine the abort usually wins the race.

The fix in the client is to defer the resets to this thread's next turn. I'll wrap the call in a `QTimer::singleShot(0, manager, ...)` that captures `manager`, `url` and a copy of `open`. Tying the timer to `manager` means it is dropped if the manager goes away first. I prefer this to re-ordering the stop logic or adding some signal from Qt. The abort has to be delivered before the reset, and the next event-loop turn is the earliest point I can rely on for that without reaching into Qt internals.

The test needs to force the bad ordering on demand. The client resets a connection by calling `connect` with an `AF_UNSPEC` address. If I link the test with `--wrap=connect`, the client's own calls pass through a wrapper, while Qt's calls still go straight to the C library, as the comment in the test will note. After the real call, the wrapper sleeps only when the address family is `AF_UNSPEC`. The sleep length comes from an atomic that defaults to 0. Holding the client thread for 50 ms after a reset lets Qt's network thread see the reset first, just as a busy machine would. The build setup for the test target still needs a look so the wrap option is actually passed.

I'll set the hold to 50 ms in both `AnAnswerWhoseHeadersNeverEndEndsWithItsConnection` and `ABusyClientThreadLetsNoAnswerReadFarAhead`. A small RAII guard puts it back to 0 even when an `ASSERT` returns early, so other tests run without the delay. What the tests must pin down is that, after the flood, the next good request gets its body, and only the good request's connection remains within the existing spin wait. I'll also stop calling `.value()` on an unchecked body read. The test will assert that the read succeeded and print the error text first, so a re-flooded or broken connection shows up as a clear message.